The randomized member-money test places several EXPECT assertions directly under an unbraced `if`. Compilers can flag this as an ambiguous dangling `else` because the gtest macros expand to their own if/else. That warning noise can break builds that treat warnings as errors. The checks should keep asserting exactly what they do now, but compile cleanly without the warning.

In MemberMoneyRandomTest, three places guard a gtest assertion with a bare `if`. The first is `if (stale) EXPECT_TRUE(LeavePage())` after Saved(). The second is the `if (!it->added) EXPECT_TRUE(inFile.contains(...))` inside the accounts_ loop. The third is the multi-line EXPECT_EQ on Page().LblMoney->Caption() guarded by HasRow() and the justAdded check. EXPECT_TRUE and EXPECT_EQ expand to a switch/if-else construct with a trailing `<<` stream. The compiler sees an `if` wrapping a macro that contains its own `else`, which is what GCC's "suggest explicit braces" warning and clang's -Wdangling-else catch. The logic is correct today, because gtest's blocker keeps the `else` bound properly. The problem is warnings, which probably fail a -Werror build.

The fix is to put braces around each guarded assertion. Another route is rewriting each check as an unconditional `EXPECT_TRUE(!cond || ...)`, but that would lose the clear per-value output of EXPECT_EQ, so braces are the smaller and clearer change. The conditions, the messages (including `where()` and `it.key().toStdString()`), and the `continue` in the inner loop must stay exactly as they are. I should also scan the rest of the file for other unbraced assertions. No new test is needed. The existing randomized run with the seed 20261208 should pass as before and build without the warning.